When I verify part of an archive, by a date range or by document numbers, the first Z-report in that part is never checked. It only gets a note saying the Z-report before it is not among the documents read, even when the archive holds that earlier Z-report. So verifying a single day checks nothing for that day's shift. The selection's first shift should be checked whenever the archive holds the Z-report that begins it, without reporting or counting anything outside the selection. The note should remain only when the archive truly has no earlier Z-report.

TapeVerification can only compare a Z-report's figures once shift_begun_ is set, and that happens only after it has read a Z-report. verify_archive feeds it just the documents the selection visits. The first Z-report of any selection therefore falls into the "not checkable" branch, even when the shift's opening Z-report sits in the archive just before the selection. Only a whole-archive run gets the real benefit, where just the very first Z-report is legitimately unchecked.

The obvious shortcut would be to widen the selection itself back to the previous Z-report. That would count those documents in the summary and report findings about a shift the user did not ask for. What I want is for the verifier to read the shift's beginning silently. I will add a mode, read_before_selection. While it is on, report() drops everything and read_z_report skips the comparison for the earlier Z-report. Turning it off resets summary_, so nothing read beforehand shows up in the counts. Both switching on and switching off first call flush_run. That way a pending run of missing numbers is told while the mode is on, and so suppressed, rather than leaking into the selection.

To find the earlier Z-report, I will search backwards from the first selected document's number. I visit ranges that start at 64 numbers and grow fourfold each time, clamped at 1, and stop once a range contains a Z-report. A shift is short compared with a tape, so usually the first range finds it, and a missing one costs only a few growing scans rather than one visit per number. If none is found, or the first document is number 1, the function simply returns. The note then stands, and its text should now say the archive holds no Z-report before it, since that is the only remaining reason.

Once the Z-report is found, I read from it up to first - 1 and tell the numbers not held between documents, as the main loop does. The verifier probably keeps per-shift continuity state, like not_held_since_z_, that the Z check relies on. The tail is told up to a bound I pass in. For a selection by numbers, that bound is selection.first - 1, because the selection's own loop tells from selection.first onward. For dates it is the first document's number minus one. This way no number is told twice or skipped. I trigger this just before the first document in verify_archive's visit, after between_documents and before the gap telling.

The receipt handling needs tightening as well. read_receipt currently returns early for a cancelled receipt. A receipt with e_count == 0 returns only later, after its cash in and out lines have already gone into shift_.cash, along with whatever else is summed before the tax lambda. Once shifts are checked from their true start, such partial sums would probably skew the comparison. So a receipt without its end should count for nothing, exactly like a cancelled one, and I will fold that test into the early return.

Tests should pin down a generated tape with several days, selected by one date and by a number range starting inside the previous day. Both should give no findings and have every Z-report checked: one for the date, two for the numbers. The sample-tape CLI test should expect the new note text for the whole archive. A single-day JSON run should give exactly 11 documents, one Z-report checked and no findings. The header comment on verify_archive should also mention the first-shift check.